Designed macro tab pages always show their fixed captions as designed, even when the interface runs in another language such as Dutch. Captions, group boxes, check boxes and cell buttons should appear in the interface's language whenever the macro library offers a translation. This keeps localized dialogs consistent.

In `bindControl`, a `ctText` or `ctGroupBox` whose contents name a cell shows that cell's value. Any other caption keeps the text it was designed with. Check boxes and the two cell button types never get a caption set, so they also stay as designed. The fix is to look up `c.contents` through `gMacroLangs.GetString` in the "Design" group and pass the result through `GetStringChopSymbols`. Probably `GetString` hands back the key when no translation exists, so untranslated captions stay as they are; that still needs a check. For check boxes and cell buttons I set the window text directly, and only when `m_page.item(id)` is non-null. I do this before the switch so that the existing binding code still owns the check state and cell binding.

For text and group boxes, the cell-name case must keep priority. The translation goes only in the else branch, through `m_designed.setText`.

A test under the "nl" catalogue should pin down several things. The tab name must be translated. The designed "Thickness" caption must read "Dikte". The weld check box's label must be translated. That check box must still be checked from its cell's value, and it must still be bound to its cell. The test should restore "en" at the end.